Every parameterized test table in the suite declares its own name field, and each repeats the same lambda to turn that field into the test name. The field type also varies: some tables use std::string, others const char *. I want one shared way for a table row to carry its name and give it to gtest, so new tables get readable test names without copying the boilerplate.

In this decoder test, ChunkCase holds a std::string name and its INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The other tables do the same but hold const char *. Some of those lambdas wrap the name in std::string and some return it bare. It works, but it is copied everywhere. I plan a small header, namedrow.h, with a NamedRow base that holds the name and a rowName name generator. Each struct derives from it, and each lambda is replaced by rowName. With a base class the aggregate initialisation ChunkCase{"MissingCr", {...}, std::nullopt} keeps working, since C++17 lets a public base be initialised as the first element from the string literal. That means no row literal has to change. The Empty case with {} for chunk is unaffected.

Once name moves to the base, this file probably no longer needs <string>, so I drop that include and add namedrow.h. A test-only check is that gtest still accepts each name. The names must stay unique and use only letters, digits and underscores, as these do. The ScenarioName suite elsewhere is parameterised by QString, not a row, so it cannot use rowName and needs its own lambda.